A click on an item that is already part of the selection is supposed to select it alone at release, or drop it from the selection with Ctrl, as long as no drag happened. Today this rule lives inside the move gesture, so the selection outcome depends on the gesture type rather than on the press. The move gesture's release also has to take the host and press flags just to support it. The click's effect on the selection should belong to the canvas gesture as a whole and be decided by the editor at release. The move gesture should only move.

Right now `CCanvasEditor::PressItem` computes a local pending hit and passes it into the `CMoveGesture` constructor. On a left-button release, `CMoveGesture::Release(host, pressFlags)` commits the edit. If it holds a pending hit and never started, it also records rects, clears or keeps the flags depending on Ctrl, toggles the pressed item, and reports that the selection changed. `MoveSelectionBy` has to build a gesture with `std::nullopt` and pass flags it never uses. The selection rule is selection logic, not move logic. It sits on the gesture object only because that object happened to exist at press time. If the state is anything other than a move gesture, for example a handle drag, the pending click is probably lost.

I'll store the pending hit on `CCanvasGesture` itself, next to `hitRecord`, with a comment on what it means. `CMoveGesture` shrinks to an explicit constructor taking only `rightButton`, and `Release()` just commits. In `CCanvasEditor::Release` I apply the click after the gesture branches. The conditions are that a pending hit exists, the gesture has not started, and it is not a `CCancelledGesture`. The toggling moves into an editor helper that uses `RecordSelectedRects` and `m_gesture.pressFlags`. The helper still has to guard the index against `data.items`.

Tests should check the following. A plain click on one selected item of several leaves only that item selected. A Ctrl-click drops it. A drag changes no selection. A cancelled press leaves the selection as it was. The keyboard nudge through `MoveSelectionBy` still moves the selection without touching it.